The session store functions (create, open, add documents, delete, current session) take the whole application state even though they only need the current session. Opening or creating a session also reaches into the audio recorder to reset its last values. That couples the store to audio and makes these functions hard to call or test without building the full app state. I want the session operations to depend only on the current-session state, and the recorder reset to happen at the command layer. Behaviour seen by callers must not change.

Right now every session function in this header except list_sessions takes an AppState. Inside, a local helper make_current calls set_current_session and then state.recorder->reset_last_values(). So the store reaches into the audio recorder just to mark a session current. The other helpers it uses only touch the current session: current_session_snapshot, clear_current_session_if, and require_current_session. The one thing that needs the whole AppState is that recorder reset.

My plan is to have create_session, open_session, add_documents, delete_session and current_session take a CurrentSession. I will drop make_current and call set_current_session directly. I will also move require_current_session out of this header, probably next to the CurrentSession type, since slide OCR and the command layer need it too. Slide OCR can then replace its own snapshot check and its "no active session" throw with that shared call. The recorder reset moves into the create_session and open_session commands. Each handler calls c.recorder().reset_last_values() after the store call returns, using c.session() in place of c.state(). The audio import API splits the same way, taking a session and a RecorderState.

I keep the reset after a successful call, so a throw still leaves the recorder untouched, as before. delete_session never reset the recorder, and that stays the same. Tests should check three things. Create and open through the commands still clear the recorder's last values. The store functions work with a bare CurrentSession. require_current_session still throws "no active session" when nothing is open. Any other callers of require_current_session need their includes checked.